Pressing OK in the advanced ("Erweitert") dialog without changing anything still writes the Notifications, Hook and PageUrl keys to the settings file. A file that lacked them gains them, which clutters it and pins current defaults. OK should write these keys only when one of their values actually changed, as the address source already does.

Today ShowAdvanced takes the dialog's values into m_advanced and then always builds a StoredSettings from notifications, hook, pageUrl and m_unreadable and calls SaveAdvancedSettings. The comment above the address-source branch already promises "written only when changed", but only SaveAddressSource honours it, because it is guarded by comparing against m_addressSource. So a plain OK on a file without these keys adds them anyway. I'll keep a copy of m_advanced from before the dialog result is taken. I'll call SaveAdvancedSettings only if notifications, hook or pageUrl differ from that copy.

These three are saved together through one StoredSettings, so I compare them as a group rather than per key. If any one changes, all three are still written. unreadable rides along in that struct and is not part of the comparison. Failure reporting through ReportSaveFailure stays as it is. The error string is still shared with the address-source save. The test advancedAddressSource should check that after choosing Auto, none of AddressSource, Notifications, Hook or PageUrl appears in the file.